The font size field in the settings dialog accepts any text, including letters, zero or sizes the program never uses. The main window quietly falls back to its default size when the stored value is out of range, so the user can save a value that has no effect. The field should accept only sizes the program actually uses, and «Ok» should stay unavailable until the field holds one. When the settings file contains an unusable size, the dialog should open showing the size actually in effect.

Today edFontSize_ is a plain bound edit with no validator, so whatever is typed goes into the file when «Ok» is pressed. The main window reads the size and replaces anything out of range with ini::kDefFontSize. It does this with a literal test, size <= 0 || size > 72. The dialog and the window therefore disagree about what counts as a size. I want both to take their bounds from the same place: new min and max constants of 1 and 72 next to kDefFontSize. The window's range check then uses those constants.

I'm putting a QIntValidator on the line edit rather than checking the value on accept, which would mean an error box. The validator refuses characters outright, so letters and minus signs never get in. It still allows intermediate states such as "0" or "73", because those could become valid as the user keeps typing. That means «Ok» can't rely on the validator alone. On every text change I enable ok_ only when hasAcceptableInput() holds. In LoadFields, if the loaded text isn't acceptable, I replace it with the default so the dialog shows the size in effect. I then re-enable ok_ explicitly, because the text may not have changed and the signal may not have fired.

A test should type several strings and check both the text that remains and whether «Ok» is enabled. Cases: letters vanish, "1x2" becomes "12", "-5" becomes "5", "0" and "73" leave «Ok» disabled, "72" is accepted, "100" is cut to "10". It should also check that a file holding an invalid size opens the dialog showing the default.